Reading the BODY tag from large HTML files is slower than it needs to be. HTML has many tags starting with "<b" or "< ", such as <br>, <b> and <blockquote>. For each one, the scanner first gathers a full tag's worth of lookahead and only then checks whether the tag is BODY. The SIMD candidate search is also buried in the reader's anonymous namespace, so it can't be tested alone or reused. The goal is the same tags found, less work on false candidates, and a search routine that can be tested directly.

In the reader's anonymous namespace, FindCandidate uses two unaligned SSE2 loads, the second shifted by one byte. This lets it test sixteen positions at once for a CR, a Ctrl-Z end-of-file byte, or a "<" followed by "B", "b" or a blank. It runs a scalar loop for the tail. TagScanner calls it with a limit of end_ minus five bytes when more input may follow, or end_ at end of file. It then handles line ends and EOF. For a "<" candidate, it sets pos_, calls Available(kCaptureBytes), and only after that checks whether the next bytes spell "BODY" or " BODY".

Available probably tops up or compacts the buffer so that kCaptureBytes are readable from pos_. The ordering is the problem. Every "<br>" or "<b>" in a document reaches that call, though almost none lead to a capture. The lookahead is only needed when the spelling matches. Checking the spelling first against bytes already in the buffer saves that work on every false candidate.

Whether the spelling check can be done without Available depends on the limit. When eof_ is false, the limit is end_ - (kMatchBytes - 1), so any returned candidate has at least kMatchBytes, six, bytes before end_. That is exactly "<" plus " BODY". So I compute known as end_ - at and test Spells on it directly. I guard with known >= 5 for "BODY" and known >= 6 for " BODY". The guards only matter at end of file, where the limit is end_ and a candidate can sit in the last few bytes. If either spelling matches, I call Available(kCaptureBytes) and hand the result to Capture, as before. The unspaced match still returns at once. The spaced one is only captured while spaced is unset. I'll leave a comment at that spot saying the limit guarantees the six bytes. Without it, the unguarded read past pos_ looks wrong to a reader.

I also want to move FindCandidate, Upper, kCr and kEndOfFile into a separate header under a detail namespace. The header keeps the x86 intrinsic include out of the reader and lets a test call the search with chosen from, limit and end values. The scanner will refer to them through using-declarations and a qualified call, so the rest of the file stays as it is. Spells stays local because only the scanner uses it. I need to check the build file so the new header is part of the library and reachable from the test target. I also need to check whether anything else relied on the old local definitions.

The search has its own edge cases. The vector loop runs only while i + 33 <= end and i + 32 <= limit, because the shifted load reads one byte past the block. Candidates in the scalar tail must match the vector path. A "<" as the very last readable byte must not look at data[end]. The low and high masks are combined with the high one shifted by sixteen, so the first hit in the second half gets the right index.

A test of the search should compare it with a plain scalar reference on random buffers. It should place candidates at offsets 0, 15, 16, 31 and 32 and in the tail, and cover "<" at end - 1, mixed-case "b", and CR/Ctrl-Z next to "<". Scanner tests should cover dense "<br>" and "<b>" input still finding a later <BODY>. They should also cover "< BODY" followed by "<BODY", a tag across the block boundary, and a file ending in "<BOD" or "<", which must not match or read past end.